The contact texts the CardDAV sync compares (the eleven column texts, the Field names, and the line-end-insensitive comparison) live only inside the sync. The card patching that rewrites a server's vCard from changed fields is also sync-only. Card patching should become usable by the exchange side, so vCard rewriting is not tied to the sync.

Today this header defines Texts as an array sized by kColumnNames and the Field enum with LastUpdate last, so kMergedFields is ten. It also declares normalised, which turns CR LF and lone CR into LF, plus sameField and sameFields. The bodies of those three sit in the sync's source next to the PackedTexts overload. The card patcher and the labelled-line patcher live in rolvane::carddav and include this header. Because of that, the exchange code cannot patch a card without reaching back into the sync.

I am moving these definitions into an exchange header and moving the patcher files into rolvane::exchange, where they drop their exchange:: qualifiers. In this header I keep using-declarations, including using enum for the field names, so the sync's encodeTexts and PackedTexts code compiles unchanged. The alternative is rewriting every sync caller, which gains nothing. The sync's sameFields on PackedTexts has to keep finding the moved overload through the using-declaration. Tests should still show that CR LF, lone CR and LF compare equal, and that LastUpdate is left out of sameFields.